The editor benchmark only builds and runs on Linux under an X server. It opens an Xlib connection, sets HOME to a temporary folder, and reads memory and CPU figures from /proc and getrusage. I want the same measurements from the Windows build, both under wine with an X display and on Windows itself, so editor cost can be compared across platforms. On Windows the benchmark has to behave the way the plug-in does inside a host: its windows have to keep repainting, and the user's real settings file has to stay untouched.

Today the benchmark is Linux-only throughout. It includes X11/Xlib.h, sys/resource.h and unistd.h unconditionally. It opens an X display up front so it can intern atoms that a bare X server lacks. It reads resident memory from /proc/self/statm and CPU time from getrusage. It keeps the editor's settings file out of the real documents folder by pointing HOME at a temporary directory with setenv and deleting that directory at the end. None of this compiles or means anything on Windows, so the platform-specific parts have to be fenced by JUCE_WINDOWS with a Windows counterpart beside each one.

For the numbers, I use GetProcessMemoryInfo and report the working set as the resident figure, and I say so in the comment. For CPU I use GetProcessTimes, adding kernel and user FILETIMEs converted from 100-nanosecond units. Both return 0.0 if the call fails, so a failure shows as zero rather than garbage. The Xlib macro undefs and the atom connection belong only to the non-Windows path, and XCloseDisplay moves inside the same guard.

For the settings file, the HOME trick does not work on Windows, because the documents folder is not derived from HOME there. I would rather not grow per-platform environment hacks inside the benchmark. A shared helper in the test support code, TemporaryUserFolders, held for the whole run, redirects the user folders on each platform and cleans up when it goes out of scope. That also removes the manual deleteRecursively call. Whether the helper's redirection really covers the Windows documents folder still needs a look.

The subtler problem is repainting. On Windows the framework queues repaints per window and hands them to Windows only on a display-refresh signal. Under wine that signal never comes, so a window would paint its first frame and then stop. Every paint-rate figure would be meaningless. In a host, the plug-in avoids this through NativeView::dispatchPendingEvents, called from the host's idle wake-up. The benchmark should behave the same way, so I add a Timer at 10 ms, roughly the host's 100 calls a second, that calls that function. It lives inside the ScopedJuceInitialiser_GUI scope so the message manager exists. I considered calling performAnyPendingRepaintsNow directly from the loop instead, but routing through the adapter's own function measures exactly what ships.

The adapter function itself now skips layered windows, which it repaints whole whether or not anything is pending, on three calls out of four. That matters for the next point. Windows that are not opaque may be composited, and that would inflate cost compared with how the plug-in sits in a host window, which is opaque. So I mark both the editor and the empty baseline window opaque before adding them to the desktop. The baseline then stays a fair floor for the comparison.

To check this, a run of the Windows build under wine and one on Windows should report a paint rate that keeps climbing past the first frame, rather than sticking at one. Memory and CPU should be nonzero, and the baseline CPU should stay below the editor's. No settings file should appear in the real documents folder. The Linux run should produce the same figures as before, since only the settings-folder handling and the opaque flags change there.